Deciding whether the host still holds any of the main action's parts currently means walking every bone state of the main action on each frame. I want that answer kept current as parts are handed out and given back, so the check stays cheap however many bones there are. Behaviour must not change: parts keep following the played pose while the host holds any of them, including after all are given back and one is asked for again.

HostHoldsMainActionParts returns true if the main action has a bound interface, and otherwise loops over GetBoneStateCount and checks each GetBoneState for a bound wrapper. That is linear in the bone count and runs per frame, although binding changes rarely. I would rather have the states report binding changes to a count their sampler owns. The binding carrier's SetBoundInterface and ForgetBinding can call a protected virtual OnBindingChanged, but only when the bound state actually flips, so rebinding one wrapper to another does not count twice. AnimationState overrides it to raise or lower a counter pointer, and ActionSampler points each state at its own boundStates_ in Bind.

The edge cases are about lifetime and ownership. A base destructor cannot reach the derived override, so AnimationState's destructor must call DetachInterface itself, or a state destroyed while bound would leave the count too high. That destructor writes through the pointer, so boundStates_ must be declared before states_ and therefore still exist while the states are destroyed. SwapStates moves states between samplers, so it has to swap the counts and repoint every state at its new owner. The action then exposes HasBoundBoneStates. The test should release one of two parts and check that the other still follows. It should then release both, ask for a part again, and check that the new part follows the played bone translation.